In the InterfaceVizData test for unknown record types and bad sizes, the "cut meter" case entry mixes two layouts: its fields are packed onto one line and the expected error message sits on the next. Bring it in line with the project formatter so it stays stable under clang-format.

The case table in UnknownTypesAreSkippedAndBadSizesRefused holds brace-initialised Case entries. Most entries fit on one line. The "cut meter" entry does not: it puts the name, the two integers and the eight-byte vector on one line and wraps only the long "Premature end of memory resource..." message. That hand-made wrap is probably not what the formatter produces. Once an aggregate initialiser breaks, clang-format tends to put every element on its own line, so the next formatting pass would rewrite this entry and add noise to unrelated work.

I will give "cut meter", 0, 8 and the byte list their own lines, so the entry matches what the formatter emits. This is whitespace only. The values, the expected message and the loop over cases all stay the same, so the test asserts exactly what it did before. I keep the other entries as they are, since they fit within the line limit. No new test is needed; the existing run must still pass unchanged.